The shell's class and function names still use an opaque prefix-and-abbreviation style. Examples are `Tfmmp3Info` for the stream-info tool window and `Tfm` for the main window. The per-format display routines are also named inconsistently: `Showmp3Info` and `Showmp4Info` sit beside `ShowOggInfo` and `ShowWMAInfo`. This makes the code hard to read and search. The types and routines should get descriptive, consistently cased names. Behaviour must not change, and that includes the object names and the settings keys users already have stored.

This header declares one display routine per format. Each takes a `Tfmmp3Info*` along with the `TagBridge`, the row's file name and the path. Each implementation only forwards to `Fill` with its `TagFormat`. `ShowStreamInfo` switches on the format and calls the matching routine. The names are the problem, not the logic. `Tfmmp3Info` suggests an MP3-only window, yet the same window serves Ogg, WMA, APE, MPC and MP4. `Showmp3Info` and `Showmp4Info` break the capitalisation the other routines use.

I'm renaming the class to `InfoWindow`, the routine `Showmp3Info` to `ShowMpegInfo` and `Showmp4Info` to `ShowMp4Info`. In the same pass I'm renaming `Tfm` to `MainWindow`, plus `TfmWait` and `TfmOptions` to `ProgressWindow` and `OptionsWindow` in the `setCompanions` signature. The forward declaration here becomes `class InfoWindow;`. The signatures otherwise stay identical, so callers need only the new spelling. Every definition, the `Fill` helper, the `ShowStreamInfo` switch cases, the `connect` calls that take member pointers, and `kRowLabels` sized by `kRows` all have to follow. Any other caller of the old names still needs a look, because a missed one fails to compile rather than misbehaving silently.

I'm deliberately leaving the runtime strings alone. These are the `fmmp3Info` object name, the `mp3Info` window title, and the `fmmp3InfoLeft`/`Top`/`Width` settings keys. Stored geometry and any language files keyed on them keep working. The main window also starts including the progress window header by its new name. A test should confirm that `ShowStreamInfo` still fills the grid for each format and clears it for `None`. It should also confirm that geometry saved under the old keys still loads.